When the disk is slow, the recorder's commands misbehave. Pause, resume and stop are meant to cut the recording at the moment the user presses them. Right now a stalled write can hold up the caller, or a press lands wherever the worker happens to be once it catches up. I want every command to return at once and take effect at the point in the audio where it was pressed. The file should be finished in the background. Failures found later, such as a missing input or a bad path, should be reported afterwards. Exiting the program must not lose the last part of a take that was closed on a slow disk.

The engine tests assume that once `StopRec` returns, the file on disk is complete and can be decoded and measured. They also expect `StartRec` to return false at once for a missing device, a missing directory or an unopenable file. Both assumptions tie the caller to the worker and the disk. The stop probably waits for the encoder to drain and the file to close, and the start waits for the device and file to open. With a stalled disk, that wait is exactly what the user feels. If the commands are instead passed to a worker that is behind, they apply at the worker's position rather than the press position.

The other way to make the caller snappy is to keep the synchronous calls and cap them with timeouts. That still cuts the take at the wrong place, and it drops data whenever the timeout fires. I would rather each command record where the input was when it was pressed and let the worker honour that position when it gets there. The file is then finished in the background, and a process-wide wait at exit keeps a closed take from being lost.

This changes what the tests can rely on, so the fixture needs start and stop helpers that issue the command and wait until the backend settles, reporting success as a bool. Every direct `StopRec` in these tests becomes that helper. Where a second take starts on the same or a new file and `GetRSec` is checked right after it, the start also has to wait.

The failure cases change meaning. Only an empty file name can be rejected synchronously; everything else is discovered by the worker. So the failure test expects `StartRec` to return true exactly when a name is given. It then waits for the backend to settle and still requires the message to be told once and end with ". Nothing was recorded." A bad path after a good take now starts without error but leaves the backend not recording, with size and seconds at zero. The case where opening fails against an existing file must still leave that file's 5000 bytes untouched, and the failure message must be non-empty. Where the engine is destroyed mid-take, the test has to wait for background takes before decoding. In the Pulse tests the thread count can only be compared with a retry, since the worker exits a little later.

The central new test uses a real-time sine source and an output file whose writes can be held. I let it record, freeze the disk, and then pause, resume and stop with waits in between, noting the captured frame count at each press. After that the input keeps running, and only then is the disk released. The decoded length must match paused plus stopped minus resumed within 0.1 s, and `GetFileSize` must match the size on disk. That pins down both the position semantics and that nothing captured after the stop gets written.

Separately, a forked child should close the recorder while its last write is delayed and then exit normally. The resulting file must be the same size as a reference 2 s take recorded on a good disk. This proves that exit waits for the background finish rather than truncating it.